The database layer has a section for per-user preferences, column, window and split-view layouts, but nothing in it. A new account gets no preference row. Login restores none of the user's settings. Quitting keeps no window frame and no detail-pane width. The options panel, sort order, password-generator flags, unlock-attempt count, list-column widths and split views cannot be stored. The store should cover all of these. It should give the same status codes as the rest of the store, fall back to sensible defaults when something is missing or unusable, and never deadlock at quit.

The class has a heading for per-user preferences, column, window and split-view layouts, pointing at OTVDataBasePreferences.cpp, and then goes straight on to personal groups. Nothing in the store writes or reads the APPPREFTABLE row or COLUMNINFOTABLE. I am adding the SQL for both tables next to the other query constants: the insert with every default, the select at login, the quit-time and options-panel updates, six single-column updates and the column-info select and replace. Those statements need callers. I am splitting the work in two: row preferences stay in OTVDataBasePreferences.cpp, and column, window and split-view layouts go to OTVDataBaseLayouts.cpp. The heading should name both files.

The row's lifecycle sets the public shape. Account creation makes the row with every default: all types, the user's own group, "ArialMT" at 13 points, white rows. It runs inside the caller's transaction when there is one. Login reads the row into the logged-in OTVUser, then the column layout of its current type and its recent lists. Quit writes WINDOWPOS and DETAILPANEWIDTH. The options panel writes its own columns. The other columns change one at a time as the user works.

The six single-column savers all bind a value and the user ID into an "UPDATE IGNORE ... WHERE USERID = ?" statement. I am routing them through one private helper that takes the SQL and a callback that binds the value, rather than writing six copies. It uses std::function and OTVStatement in the header, so I need to check that both are already declared or included there. I also need new includes for QFont, QList and QRectF, and a forward declaration of SortSpec, because the sort accessor returns an optional of it.

Edge cases decide most of the contract. The row read is all or nothing, so a user without a row keeps its fields and layout. A WINDOWPOS that makes no window falls back to the default frame. A font that is not installed falls back to "Lucida Grande", at 13 points if FONTHEIGHT is not a size. The hint columns are ciphertext, so I leave them out of the login read and read them only when the hint is asked for. With no sort order set, the sort defaults to ascending on column "3". The width setter insists on 14 entries and a valid type index, and it changes nothing otherwise. The accessors answer 0, false or nothing with code 3 when no user is logged in, and they never write through a null code pointer.

Two functions ask the desktop, on the main thread, whether the main window is maximised: the quit-time save and the window-position conversion. If they are called holding the store lock on another thread, they can deadlock, so I am stating that in their comments. At quit nobody is left to report a failure to, so the quit-time save only returns 3. The other failures report database errors and return 3, or 12 when a value is longer than its column. Account creation adds 8 for a user ID with no USERTABLE row.

Tests should pin down the following. Account creation returns 8, 12 and 3 in the cases above, and it is idempotent through INSERT IGNORE. A fresh row reads back with the defaults and the font fallbacks. A user without a row keeps its values after the login read. The single-column savers round-trip. Fewer than 14 widths, or an out-of-range index, leaves COLUMNINFOTABLE untouched and returns 3. The window-position text round-trips through the two conversions, and an unusable text reads as the default frame.